On the credit sale screen the CF-e SAT button does nothing useful, so a shop whose counter computer issues CF-e SAT cannot finish a credit sale with a SAT coupon from there. Now that the regular order screen and the unauthorised-notes screen can hand a CF-e to the companion SAT service, the credit sale screen should do the same. The button should work only on a machine configured to issue CF-e and only when fiscal issuing is available. Delivery orders must be refused. The order should be saved and its coupon issued and printed, with clear messages when any step fails.

In `showEvent` the form loops over its fiscal buttons and enables them only when `ligado` holds, with the tooltip "Disponível com a emissão de documentos fiscais" otherwise. The CF-e button probably stays off because nothing here can issue a CF-e yet. The order screen had the same gap, and it is now being opened up there. The invoicing side is gaining `EmitirSAT`. It waits up to 20 seconds for the companion service to move the fiscal record from status 5 to 8 or 9, then prints the extract. So what the credit form lacks is the step before that: saving the order as a CF-e sale with a status-5 record, then calling `EmitirSAT`.

Being able to issue fiscal documents is not enough to enable the button. The machine also has to be a SAT machine. I read `tpnfconsumidor` from `cfg` for the session's `machineKey()` and `vFilial`, and treat "CE" as SAT. The button is enabled only when both `ligado` and that check hold. The tooltip tells the two failures apart: one says fiscal issuing is missing, the other says "Este computador não emite CF-e SAT". I do this in `showEvent`, next to the existing loop, so the state is fresh each time the form opens.

For the click handler I follow the form's own pattern rather than copying the order screen's `validaSAT`. The credit form already has `ValidaPedCred`, `GravarPedCred` and `PostOrderFiscalRecord`, and it should keep using its own rules. `BtnCupomClick` returns at once when there are no active lines. Otherwise it disables the button, shows a wait cursor and runs `EmiteSATCred`. An exception is shown as a warning, with the cursor lifted so the message is readable. The button is re-enabled afterwards, and the form is cleared with `LimpaForm` only on success.

`EmiteSATCred` does the following in order:
- It bails out if no invoicing dialog can be obtained.
- It points `interacao` at the form's UI, sets `vTipoNF` to "CE" and takes the emission date from the clock.
- It refuses any order with a carrier in `TRANSP`, since SAT is only for in-person sales.
- It runs `ValidaPedCred` and asks for the buyer's tax id.
- It stamps the order with number "0", type "CE", the session's SAT series and `CPFCupom`. The number is "0" because the companion service assigns the real one.

Then the order is saved. If the save fails or throws, the user gets the "pedido da SAT não foi gravado" warning and the fiscal number is reset, so that a stale "CE" stamp does not linger on the engine. Next the fiscal record is posted with status 5, `ownNote` set and the first active line's CFOP. If that throws, the message names the order and returns false without calling `EmitirSAT`. Calling it there would leave the service waiting on a record that does not exist. `EmitirSAT` runs only after both steps have succeeded.

Tests should pin down several things:
- The button's enabled state and tooltip for each combination of `ligado` and `tpnfconsumidor`.
- A delivery order is refused before anything is saved.
- A failed save resets the fiscal number and never reaches the record or `EmitirSAT`.
- A successful run leaves an `nfiscal` record at status 5 for the new order, then calls `EmitirSAT` with that order number.
- The form clears only when the whole run returns true.